The JSON report writer keeps its own switch that maps each report kind to the name it writes in the "kind" field. Every other part of the reporting (console warnings, fault and outcome texts, counts, paragraphs) already reads its per-kind data from the shared table of report kinds. Because of this, adding or renaming a kind means editing two places, and the JSON names can drift from the rest. The JSON output should take its kind names from the same single per-kind source as everything else.

Today `Kinds` builds each entry by calling the local `KindName`, a switch over every `ReportKind` that returns fixed strings such as "unreadable-angle" and "height-dropped", and falls back to "unknown". Meanwhile the console host and the text report are moving from `TextsOf` to `RowOf`, which returns a `ReportKindRow` that already carries `fault`, `outcome`, `count`, `paragraph`, `firstCase` and `casesShown`. The JSON name is the last per-kind fact that lives outside that row. So I drop `KindName` and read `RowOf(kind).jsonName`. It goes straight into `Quoted` as before, and the line is rewrapped only for length.

Going the other way and keeping the switch in this file would leave a second list that the compiler can check for missing enumerators but not for wrong strings. Putting the name in the row keeps one source. The table's `jsonName` for each kind needs a check that it matches exactly the strings the switch returns today, so existing JSON consumers see no change. The "unknown" fallback goes away, so how `RowOf` treats an out-of-range kind still needs a look. A test should run one case of every kind and pin the emitted "kind" strings to the current names.